Big frames read straight from image files (TIFF strips, BMP pixel data) land in the frame buffer with their rows starting on a cache-line boundary. The file's pixel bytes usually start partway into a cache line, so the kernel's copy from page cache runs misaligned and is measurably slower. Big frames should instead land at the same offset within a cache line as their bytes sit in the file. That lets the copy run line to line.

Today setLayout puts huge frames (bytes at or above kHugeFrom) in a huge-page block and pads the start by a lead. The lead is chosen so that m_bitsOffset lands on a kLine boundary, meaning the pixel rows begin at phase 0 in a cache line. For a file read, that is the wrong target. A TIFF strip sits after libtiff's header and a BMP's bits sit after the file header, info header and palette, so the source is at some other phase and the copy is misaligned. I want the caller to say where in a line the file's bits start, and setLayout should place the rows at that phase. The lead becomes ((phase − m_bitsOffset) mod kLine), folded to stay non-negative, because m_bitsOffset can exceed the phase. With phase 0 this gives the same lead as before. Small frames keep no lead.

There is a catch in the early return. It skips relayout when the dimensions match, but a phase change alone must still move m_bytes. So I record the phase a layout was made at, in m_laidPhase, and require it to equal the current m_bitsPhase before returning early. The setter masks the phase to 0–63, which assumes kLine is 64. The frame readers probably need to call the setter with the strip or bits offset mod 64 before laying out. A test should open a big TIFF and a big BMP through the padded image sequence stream and check that the bits pointer's address mod 64 equals each file's phase. It should also check the pixels still match what was written.